Internal suffix-tree nodes take more memory than they need. Each one carries a separate pointer to its child-slot array, and on DNA that pointer is a noticeable share of the node's pool slot. Cut per-node memory so larger inputs fit, and keep child lookup by letter number working as it does today.

Today a Noeud holds `void** fils`, a pointer to ALPHA_CARD child slots indexed by letter number. Per the comment I'm writing, the slots already sit in the node's own pool slot right after the record. So the pointer only points a few bytes ahead of itself. It costs 8 bytes a node, which on DNA is a twelfth of the slot. Turning `fils` into a flexible array member as the last field (after bit_tab and nb_seq) drops those bytes. Every `fils[k]` access compiles the same.

What else changes, probably: every place that sets `fils = ...` after allocation, and any sizeof(Noeud)-based slot size, which must now add ALPHA_CARD pointers explicitly. Any code that copies a Noeud by value or swaps `fils` pointers needs a look. A test should build trees on DNA and a larger alphabet and check that the child slots (as Ajoute_Fils_Au_Noeud sets nodeChildren bits) and the results are unchanged.